In a Hearts game, a player who holds cards that will take every remaining trick, or who sees that no points are left to take, must still play the round out card by card. Players want to claim the rest of the round. When the claim holds, the round should end at once. When it does not, the player should be told which seat and which card can still win a trick.

The header for GameCourse has a public hook for each thing a seat can do, but none for a claim. So I'm declaring a public claim(int seat) that returns a string: empty when the round ended, otherwise the reason for refusing, which goes back to the claimer. The judging itself runs on a copy of the round. While the pause after a trick is running, that copy treats the taker of the trick as leader. Any other pause gets a "Not yet: wait for the turn." answer. When every card left goes to the claimer, the claim also has to record who takes the queen and tally the points, four cards at a time.

The refusal message and the winner announcement both need a display name. That name is the person's if the seat has one, otherwise the computer's. checkForWinner already builds it inline, so I'm moving that into a private seatName helper and having both callers use it. Tests should pin down four cases: a claim that is refused names the right card and seat, a claim made during the after-trick pause is judged from the new leader, a winning claim gives the claimer all the remaining points, and a claim made outside play phase is rejected.